The Centi 2.02 NFS-e reader keeps its own copy of the whole XML reading frame, which duplicates the shared ABRASF 2 reader's. It should use the shared frame, with the same error messages and the same handling of notes and RPS, so one fix covers every provider.

Today TNFSeR_Centi202::LerXml redoes the whole frame itself. It sets FpQuebradeLinha, throws "Arquivo xml não carregado." on empty text and calls LerParamsTabIni(true). It then normalizes the text, picks tpXML with VerificarInfNFSe, loads FDocument and throws "Arquivo xml vazio." when there is no root. Finally it clears the NFSe, dispatches to LerXmlNfse or LerXmlRps and resets the document. This is probably the same sequence the ABRASF 2 reader runs, so I drop the override and let the base own it. I need to confirm that the base sequence matches step for step, especially the LerParamsTabIni argument and the document reset.

The catch is LerXmlRps. Here it is public and lacks the override keyword, but the base already declares it virtual, so the base dispatch would still reach Centi's RPS parsing. It can become a protected override alongside LerXmlNfse, since the base already declares it virtual. The exception include also becomes unused. Tests should pin down both error messages, that the note is left unchanged on errors, and that NFSe and RPS input still route to Centi's own readers.